Decoding TIFF's Modified Huffman rows (byte- or word-aligned) and the 1-D variant with a 16-bit word before each line still runs in its own hand-written loops in FaxDecoder. Only the T.4 and T.6 decoding goes through the page walker and its line sink. These two codings should be decoded by the walker too. Then every coding hands lines to the sink the same way, the separate loops and the alignment helper go away, and lines get consistent bit positions and error tallying.

Today FaxPageWalker offers WalkOneDimensional, WalkTwoDimensional and WalkGroup4, and DecodeT4Line picks between Line1D to EOL and Line2D with a single bool. DecodePageMh runs its own loop. It calls DecodeRunBits until the row reaches the width, then AlignBits to a byte, or to a word when codingCode_ is 4. DecodePageWords also loops on its own: it skips a word, calls Line1D with LineEnd::AtWidth and skips a word again after each line that reaches the width. Neither loop uses a T4LineSink, so both keep their own RowCursor and tally invalid codes themselves. I want both loops to go through the walker. A bool can no longer cover the line kinds, so DecodeT4Line gets a private enum with four cases: 1-D to EOL, 1-D to width, a row to width (RowAtWidth), and 2-D. AlignBits moves into the walker as a private Align that takes a Byte or Word alignment.

The 1-D word framing fits in WalkOneDimensional as a framing argument that defaults to Eol, so existing callers keep their behaviour. With LineWords it skips a word first, then skips another after each Follow, but only if the data has not run out. The aligned-row mode needs no EOL resync. It gets its own WalkAlignedRows, which keeps going and aligning while the sink answers Follow. The decoder then passes Word when codingCode_ is 4 and Byte otherwise. The walker test should add a byte-aligned Modified Huffman case. That case checks that each line starts at the byte boundary after the previous line's end and that the page rebuilds exactly. The check that each line is coded against the one before it should apply only to 2-D and T.6.